When the comments database beside a dictionary is not a readable database, opening the dictionary should still succeed, without markup. The user should get exactly one error message naming that file. The file itself must be left untouched.

Today `OpenMarkup` constructs the `TMarkupStore` read-only with no guard, so a corrupt database beside the dictionary throws straight out of it. The dictionary does not open cleanly. `OpenEvidence` does catch a `std::exception` from the same companion file and shows that error, so the user could also get a second report of the same problem. I'll catch `EVxloError` around the store construction and pass it to `ShowError`, leaving `markupStore_` empty. `RefreshBoardExtras` then runs as usual with no markup. Since the markup error names the file, I'll make `OpenEvidence` catch `EVxloError` quietly, reset `evidence_`, and add the `VxloError.h` include there.

The test writes 100 bytes of 'x' as the `.comments.sqlite` file and opens the dictionary, which should succeed. It then checks for exactly one error entry whose text contains the database path. It also checks that the file's bytes are unchanged and that no magenta markup is drawn on the board.